The program cannot tell which interfaces belong to the same physical device, and it cannot tell a device that has been unplugged apart from any other failure. Every platform, including the tracing wrapper, should report both of these. This lets the program group interfaces by device and react correctly when a device leaves.

The tracing platform wraps an inner HidPlatform and records its calls to the trace, though ProgramFolder and LastOsError are passed to the inner backend without being recorded. When a call fails, Record asks the inner backend for LastOsError before it writes anything, because writing could disturb the system's last error. The interface now declares two new members. SetupDiGetDevicePropertyW gives a text that identifies the physical device behind an interface. LastErrorCode gives a Windows-style error code, and its default of ErrorGenFailure would hide ErrorDeviceNotConnected. So the wrapper must override both. If it did not, it would not compile against the pure virtual, and it would also drop the distinction the program needs.

Forwarding LastErrorCode straight to the inner backend would be wrong, because by the time the caller asks, the trace line has already been written and the code may have changed. Instead, I store the inner code in lastErrorCode_ at the same point where Record already reads LastOsError, and return that stored value. The property call is traced with the physical text on success and null on failure. Tests should check that an unplugged device reported by the emulated backend still shows ErrorDeviceNotConnected when read through the tracer.